The setup window's device grid uses fixed designed column widths. On some resolutions or fonts, a column's fixed texts, such as its header, the filter column's "No"/"Yes" or the longer rate choices, can be wider than the column. Each column should be wide enough for every text it can show that does not depend on the device's names.

Today the grid columns keep the width given in the design layout, scaled by ScaleByDpi. The rate column can show RateItems for either speed. That list includes "Default" and "8000"-style values at high speed, so a width that suits one list or font may cut off another. The filter column shows FilterColumnNo/FilterColumnYes, and every header comes from ColumnHeaders. Names of devices and controllers vary, so for columns 0, 3 and 5 only the header counts and the designed width otherwise stands. I also want a small margin beside the text.

I plan to keep the knowledge of "what texts can this column show" in the form rules as a pure function returning a TStringList. That way it can be tested without a window. The window code then measures each text and widens the column as needed. The rate column gathers RateItems for both speeds with lowSpeed false and keeps duplicates; measuring them twice costs little. The test should pin the exact list for each column, including the order and repeats for the rate column.